Tests and benches reach into the recorder's internals: they fill the replay ring by hand and toggle the capture pipeline directly. The daemon's header also exposes test-only helpers. Tests should drive capture the way real use does, through the recorder's public start and stop, and the production header should carry no test plumbing.

This test constructs DaemonPresenceSource from service::shared_games(daemon). Then it pretends a capture is running by locking daemon->recorder().pipeline() and emplacing into it, and at the end resets it. That ties the test to the pipeline's storage. It also skips whatever start_capture sets up, so the test may not be checking the state a real capture produces. The shared_library and shared_games helpers are being moved out of the Daemon header into the service testing helpers. Here I only switch the call to service::testing::shared_games.

For capture, I call recorder().start_capture(video::CaptureTarget{}) behind ASSERT_TRUE, so a failed start stops the test right away instead of producing misleading presence checks. At the end I call stop_capture(). The fake platform from make_daemon should be enough for start_capture to succeed, since the bench code does the same thing. The test still has to show that a capture with no detected game gives no target, and that the request_stop propagation is unchanged.